The Scan and Select Scanner Model commands have no owner in the application object, so they are never registered and do nothing. They need to be wired up, with the scanner shut down before the windows are destroyed at exit, so scanning works and quitting stays clean.

The application header today owns the main frame, the views, the dialogs and two command groups: OcrCommands, reached through ocrCommands(), and ImageProcessingCommands. Both are created and registered in RegisterHandlers. The Scan menu has no such group. I want a CMainFrameScan held the same way, in a unique_ptr member next to ocr_ and image_, with a forward declaration beside CMainFrame and a scanning() accessor so other code can reach it the way it reaches ocrCommands(). The accessor dereferences the pointer, so callers must only use it after RegisterHandlers has run.

The order of teardown matters. The destructor already resets ocr_ first so its workers end before the windows go. The scanner can probably also be busy, so scan_ should be reset before ocr_, which matches the member comment. In the source file I need the include, the creation with *this, and a Register() call between the OCR and Image groups. A test should check that the scan commands become live after start-up and that exiting with the scanner open does not touch a window that has already been destroyed.